The seek tests reach the default asset pack by changing the process's working directory into it for the length of each test, and they catch notices through a process-wide handler. That is global state: it leaks across tests, it cannot run alongside anything else that depends on the working directory, and it hides which pack a capture or window run actually reads. The show can now be given its assets and notice sink explicitly. These tests should say which pack they use and stop depending on the working directory. They must still check the same things.

Today the seek tests open with an `InDefaultAssets` guard. Its constructor saves the current path and switches into `test::defaultAssets()`, and its destructor switches back. Every `CaptureOptions`, `NullRun` and `ShowSetup` in the file then finds the pack implicitly as the working directory. The window test also creates a `test::NoticeRecorder`. Until now that recorder installed itself as the global notice handler, so it mainly kept notices from the startup off the console.

The supporting code is moving away from both globals. `NoticeRecorder` no longer calls `setNoticeHandler`. It only becomes the active recorder for `test::notices()` and hands out a `sink()`. A `test::Pack` holds a pack in memory, and `test::defaultPack()` reads the build's default pack once into a `Pack` whose `source()` gives an `AssetSource`. `runVirtualShow` and the benchmark's `BenchShow` already pass an explicit source instead of entering a directory. If this file keeps `InDefaultAssets`, it stays the odd one out: it keeps mutating the process cwd for something the run can now be told directly.

For the capture tests I'll replace the guard with a small local helper, `capture(output)`. It builds `CaptureOptions` with `output` set and `assets` pointed at `test::defaultAssets()`. Captures are described by options, so naming the pack directory there seems better than handing them an in-memory source. It is the same path a command-line capture would take. The helper also cuts the repeated two-line setup in each test down to one line. The outputs come from `ScratchDirectory::file`, which probably yields full paths, so dropping the cwd change should not move where files are written. I still need to confirm that.

The window test drives `runNull` and `showStartup` directly. Both take an `AssetSource`, so I'll set `whole.assets` and `setup.assets` to `test::defaultPack().source()`. The pack is a function-local static that is read once and const, so sharing it across both start times and both runs is fine. The source keeps a pointer to it, and that pointer outlives every run. I'll drop the `NoticeRecorder` here. It no longer intercepts anything on its own, and neither the null run nor the setup in this test takes `test::notices()`. Nothing in the test reads its notices either, so keeping it would only suggest a capture that isn't happening. If the default pack ever gives notices during these runs, where they end up depends on each run's default sink. That needs a look, but it does not change what the test asserts.

There are edge cases to keep in mind. The clip loop starts at many points, including "110.4" and "162.3" right around scene changes. Each clip must read exactly the same pack as the whole run, or the digests won't line up. Using the same helper for both guarantees that. In the PNG-and-sound test, the `song.wav` capture also needs the pack, because it supplies the reference audio. It goes through the helper as well, so the three captures there stay consistent.

No new test is needed. The existing assertions are the pin: a capture begun part way matches the whole show's digests frame for frame, PNG frames and audio start exactly at the start, and the window's first frame after a start equals the whole run's frame `n`. Those expectations are unchanged and must still hold with the working directory left alone. If any run still silently depended on the cwd, it would now fail to find the pack and the digests would diverge. That makes these tests a fair check that nothing depends on the cwd any more.